On the preprinted invoice, the amount in words and the "prepared by" line belong at the bottom of the page, where the preprinted form has its spaces for them. Today they are printed inside a tall summary block right after the last item line, so they float wherever the item list ends and miss the form's printed boxes. They should always land at the foot of the page, whatever the item count.

In `preimpreso` the summary band is 50 tall and holds everything after the detail lines. That includes the SUBTOTAL, VALORIVA and TOTAL fields at y 4, 9 and 14, the OBSERVACIONES memo at 4, the LETRAS memo at 22 and ELABORADO at 40. A summary band follows the detail rows, so its vertical position depends on how many items there are. That is fine for the totals beside the items, but wrong for LETRAS and ELABORADO, which have to match fixed areas near the bottom of the preprinted sheet.

I plan to leave the totals and observations in a summary shrunk to 20, which still fits the TOTAL field at 14 plus its height of 5. LETRAS and ELABORADO move into a band anchored to the page bottom, created with `rep.closing(24)`, at y 2 and 16. I need to confirm that the report builder offers a closing band that prints at the page foot on the last page, and add one if it does not. A test should check that with few and with many items, LETRAS and ELABORADO render at the same distance from the page bottom. It should also check that the totals still follow the last detail row.